A generator whose clauses all wait at once holds one continuation segment per value it produced. Each segment is a fresh allocation of its exact size, plus a handler vector inside every record even though most clauses install none. Running such a generator again allocates the same blocks again, and a young collection walks every waiting clause, however long it has been old. The goal is to make repeated generator runs cheap: they should reuse their segment memory, carry nothing for handlers they do not have, and cost young collections nothing for clauses that have not changed. Full collections should still return memory that is not needed lately.

Today a ContinuationSegment record is followed, in one allocation of its exact size, by its captured values and frames. It also holds a public std::vector<CapturedHandler> named handlers. When a generator ends, every segment goes back to the general allocator. The next run of the same generator asks for the same sizes again. The vector sits in every record even when the clause installed no handler, which is the common case.

I plan to take segment blocks from a pool keyed by block size. A rerun then finds its blocks already there. Large collections already trim the node pool during sweep, so I add a static trim_pool and call it at the same point. A pool that is emptied on every full collection would defeat a generator that runs between full collections. So trim_pool keeps as many bytes as the segments held at once at most since the trim before last, and returns the rest. For handlers I replace the vector with a unique_ptr to a vector that is created on the first add_handler. handlers() returns a span, which is empty when the pointer is null. The callers need updating to match: the tracer, waiting_handlers (which can then return a span instead of a nullable pointer), walk_chain, pop_waiting and put_back.

The collection side is separate but belongs to the same goal. collect_roots takes a young flag. With it, collect_roots leaves out the waiting clauses that have been roots of the last two collections and have not changed since, using the handler's record of where its pending list last changed. Getting this wrong would free live objects. So Heap::verify takes an old_only span of keys: each must still be live and old, otherwise verify reports "left out of a young collection's roots but not old". check_heap passes that span through.

Tests should cover several things. A generator run twice should reuse its blocks. A full collection after a peak should keep only the recent high-water bytes. Clauses that do install handlers should still be traced and put back correctly. A verifying heap should catch a clause that is left out of the roots while still young, for example when its pending list changes and the change is not recorded.